Saved articles do not match what the server sent. The socket's line reading treats a lone CR or a CR CR as line ends, and it turns a NUL into a space. Binary-ish or oddly formatted articles are therefore changed on disk. When an article is fetched, its lines should be kept byte for byte. Ordinary protocol replies should keep today's forgiving line-end handling.

The line buffer's TakeLinePart follows one set of rules. CR LF and LF CR count as one end each, CR CR counts as two, and a lone CR or LF counts as one. A NUL inside a line becomes a space. That is right for status lines from loose servers. For article data it rewrites content, so GetArticle cannot promise to save "what the server sent". I'll give TakeLinePart a second mode, passed as a parameter that defaults to the current behaviour, so existing callers don't change. In this mode only LF ends a line, and a CR immediately before that LF is dropped with it. I could have post-processed lines in GetArticle instead, but by then the lone CRs have already been split into separate lines and the NULs already replaced, so the rule has to live in the buffer.

The awkward edge case is a CR LF split across two receives. The CR lands in an earlier part of the line. So when the LF is found, I check the accumulated line's last byte, not only the current chunk. The socket's ReadLine needs a way to pick the mode, and GetArticle should switch it on for the article and restore it afterwards, even on a throw. Tests should cut each input at every position and check the following. A NUL stays in its line. A lone CR stays. CR CR LF keeps one CR. An unended last line keeps its bytes.